On Linux desktops whose tray is a StatusNotifierItem host, the tray icon is hard to use. The host reports no icon position and opens menus and tooltips on its own, so the right-click menu ("About...", "Options", "Go to...", "Exit") and the hover tip with the day's lines never show. On such hosts the icon itself should carry the tray menu and a tooltip. The tooltip is just the name line when tooltips are turned off, and the name plus the daily lines when they are on. XEmbed trays and Windows should keep working as they do now.

Today the module window opens its tray menu by itself when the icon sends WM_RBUTTONUP. Hover tips rely on CalcIconRect, which takes the rectangle around the cursor, cuts it into slots of kSlotWidth and decides which slot the pointer is in. A StatusNotifierItem host never forwards those mouse messages and reports no rectangle. iconRectAt comes back empty, so neither the menu nor the tip can appear. The slot search is also wrong for a single icon: the host gives the icon's own rectangle, so the whole rectangle should count as the hover target, and a move off the icon should leave the bounds alone.

I could try to simulate hover on the host, but it has no pointer events to work from. The better route is to give the host what it shows itself. When hostShowsMenuAndTip() is true, AddIconToSystray hands over the tray menu with setIconMenu and starts a slow refresh timer that pushes the tooltip text. Three edge cases need care. While a main window is still loading (cargandoForm), the tip has to wait and retry. Building the daily lines lets events run, so the icon may be removed in the meantime; a QPointer guard and an isActive check handle that. RemoveIconFromSystray must stop the timer.

In this test file, the existing right-click test should confirm that an XEmbed icon carries no menu and that the window opens its own. A new test should set statusNotifierHost and run once with tooltips on and once off. It should check that the icon's menu is MnuIcon, that the window does not show it, that after a timer tick the tip matches the plain or extended text, and that triggering the first entry loads the About form.